The command-line parser accepts any count for --drop-acks and --timeout-ms and narrows it to int. An absurdly large value can wrap to a nonsense or negative setting instead of being refused. Both options should reject values beyond a sensible maximum.

In parseOptions, --drop-acks takes anything parseCount accepts and stores int(value) in settings.dropEvery. --timeout-ms does the same into settings.timeoutMs, after checking only that value is above zero. Nothing limits the top end, so a count wider than int gets truncated, and the tool quietly runs with a setting nobody asked for. I'll add upper bounds to the existing conditions: 1000000 for --drop-acks and 3600000 for --timeout-ms, which is an hour in milliseconds. Both limits are inclusive and sit well inside int. Putting the check in the condition keeps this option consistent with how the other guards are written. An oversized value then doesn't match its branch and goes wherever unmatched arguments go. I still need to check that this path reports an error rather than ignoring the option.

--drop-acks still accepts zero, and --timeout-ms still refuses zero. Since the branch conditions get longer, I'll replace the comma-expression bodies with braced blocks so the assignment and the ++i read clearly. Tests should cover each limit being accepted and limit plus one being refused. They should also feed in a value large enough to wrap int and confirm it never reaches the settings.